The projects and images files can be read as valid JSON and still hold entries the tab cannot use. Examples are a project that is a number, "Images" that is not a list, an image record that is text, a switch or date of the wrong type, or a version pair after other entries. Today such entries are taken as they are, and the next write stores them again. They should be left out, the user should be told which ones, and the file should first be copied aside byte for byte so nothing is lost.

At present readTableFile sorts files into a few states. A file can be used, missing or blank. A file that is not JSON or has no version pair is set aside as ".orxprojects.damaged" and starts empty. A file that cannot be read at all is not written during the run. Only leading version pairs are dropped, so a later version pair survives as if it were an entry, which the images test currently expects. Anything else inside a parsed object is trusted, although the readers expect specific types.

I want readTableFile to take a per-file checker, the SoundEntries function pointer. The checker gets the table and the version key, removes the bad pairs, and returns a description of each. The projects and images files check different things, so a pointer keeps readTableFile generic. The alternative is to validate lazily at each reader, but then the garbage would still be written back later. If anything was removed, the file is copied aside under the same free-name scheme as damaged files, and the notice lists the entries. If the copy fails, the file must not be written, because that would silently destroy data. FileState::whole now means every entry was taken, so a file with bad entries is not whole. The notice comment needs to cover this new case as well.

The tests should cover several cases. Each wrong kind (a non-object project, "Images" that is not a list, non-path images, a wrong switch, date or parameter-set type, a non-object record, a late version pair) should be named in the notice and left out while the rest is kept. The copy must match the original byte for byte. A sound file should produce no notice and no copy. The manager test should show one alert per file, naming the copy.